The console output classes live in the VDB conversion area, under the VolConvert namespace. Yet neb2vdb and other tools depend on them for plain text output. They belong with the shared utilities, so that tools can print without pulling in the VDB converter's headers or namespace.

The header declares runNeb2Vdb, which takes its out and err streams as VolConvert::ConsoleOutput from vdb/ConsoleOutput.h. That class is a small write-text interface with stdout, stderr and string-backed variants. None of it is specific to VDB, but every user has to reach into the vdb folder for it. I want to move the header and its source into zutils and rename the namespace to ZUtils. I won't keep a forwarding header or a namespace alias. A clean move leaves no second name behind, and the number of callers is small enough to update directly.

For this header, that means switching the include to zutils/ConsoleOutput.h and changing the two parameter types in runNeb2Vdb. I leave the exit codes and the terminal flag alone. Other code has to follow: Progress and its members, usageError, the volconvert command-line parser and runner, the main program, and the tests that build StringConsole. The build files probably also need the source listed under zutils. The tests should still capture neb2vdb output through ZUtils::StringConsole, and the program should still build and run the same way after the move.